The V4L2 layer can open a camera node, enumerate formats and set controls, but it cannot stream frames. Capture needs driver-owned buffers mapped into memory and a way to wait on the non-blocking node without spinning. The system-facing I/O implementation has to offer both.

Today SystemIo wraps open, ioctl and close, and every device call goes through the IIo interface so that tests can swap in a fake. The Device class is gaining mmap streaming, meaning buffer request, query, map, queue and dequeue, plus a wait that covers the node and a wake descriptor. That needs three more primitives here: mapping, unmapping and poll. I am putting them behind SystemIo rather than calling ::mmap or ::poll from Device, because otherwise the fake could not stand in for them. IIo will probably need matching virtual declarations, and any test double will need to implement them too.

The mapping is always shared read-write at an address the kernel chooses, taking just length, fd and offset. Capture buffers need nothing more than that, and a narrow signature keeps the fake simple. The poll wrapper retries on EINTR so that a signal does not appear to Device as a failed wait. Note that with a finite timeout each retry starts the full timeout again. Tests should pin down the EINTR retry and confirm that a real error still returns -1 with errno set.